The definition tests never check that a definition written back out produces exactly the bytes its file holds. They also leave three things uncovered: the size of a container's contents directory, the rule that freeing unreferenced objects leaves in-memory definitions that are still used, and the IRDEBUG "f" option used without the use-list option. A fault in any of these could corrupt saved files or free live objects without any test failing. I want tests that pin each of these down against a real written file and the debug output.

The existing Defs tests read definitions out of a file built with DefWriter and check what gets materialised: the state of a record, use counts along the enclosing chain, and the IRDEBUG output with use lists. What they never do is run the other direction. Each class in the chain contributes its own part to the fixed and variable records through putDataInFixedBuf and putDataInVariableBuf, and getFixedPersistentSize and getVariablePersistentSize report the sizes. Nothing compares those results with the image on disk. If one class in the chain wrote a field in the wrong order or miscounted its size, reading would still work, and a later save would quietly produce a different file.

The test I want builds a nested module, ::Outer::Inner, with one attribute that has a value ("1"), one without a value, and a child module x. That gives the variable part and the contents something to write. I read the raw file image, open the file and materialise Inner. The fixed size it reports must equal the size word stored at Inner's iid. I then lay out a buffer the way the record begins on disk: the size word followed by KindModule, both written with putIntInBuf. I let putDataInFixedBuf fill the rest. Its returned end pointer must land exactly at the end of the buffer, and the bytes must equal the image slice at that iid.

The variable record gets the same treatment. I take its position from stateOf(inner).variableIid and check the size word there. Then I write the header: size, IR_TAG_VARIABLE, the fixed record's iid, and a zero. putDataInVariableBuf must end exactly at the buffer's end and reproduce the stored bytes. Checking the end pointer as well as the content catches the case where the reported size and the data actually written disagree.

getContentsSize has no coverage at all. I create a fresh module "M" in the file's container and check that its contents size is 0. After creating one member named "abc" inside it, the size should be 28 bytes. The two values give one known point and the empty case. I would rather state the expected byte count plainly in a comment than derive it in the test, so that a layout change shows up as a deliberate edit.

For freeUnreferenced, the use-count test already reaches a point where X has been released once and the counts stand at 2, 2 and 3. X is still in use there, so calling freeUnreferenced on it must leave it in memory. That is the guard I want before the existing forced-release steps continue. The IRDEBUG test already covers the combined options. I add a run with IRDEBUG set to "f" alone, calling irResetDebugOptions so the new setting is read, and unsetting it afterwards so the rest of the test runs without it.

In that run I find ::G through searchUseList, drop its use with decrementUseCount, and call freeUnreferenced. The captured text must contain the freeing line ending in ", id: ::G" and must not contain "In-use list:". Afterwards G must no longer be in memory. This covers both halves: the "f" option prints destroyed objects without dragging in the use list, and an object with no uses really goes when it is unreferenced. The other file's renames and the library-loading test are separate and need nothing from this file.